The "report 1.8" menu entry (N182) does nothing when clicked. Its neighbours, reports 1.7 and 1.9, open their windows. Users need 1.8 to open the detailed loan-debt less/equal/more report. The menu-to-window test should cover it so it stays wired.

Right now TfrmMain::N182Click has an empty body, so the menu command is silently dead. Next to it, N181Click opens TfrmRep_LoanDebt_Less_Equal_More through openChild. The fix for N182 follows that same pattern, opening the detail variant of the report. The main window also needs the include for that report's header, because the class probably lives in its own reports file. I'm keeping openChild rather than building the window by hand, so 1.8 behaves like every other report: single instance and MDI parenting, whatever openChild provides. N1101Click is also empty, but it is out of scope here.

In the test, menuCommandsOpenTheirWindows_data gets a "report 1.8" row. The row maps N182 to ld::reports::TfrmRep_LoanDebt_Less_Equal_More_Detail and goes between 1.7 and 1.9. The row should pin that triggering N182 opens a window of exactly that class name. That catches a regression to an empty handler, or a mix-up with N181's non-detail report. The class name in the row must include its namespace, matching the other rows.